The throughput benchmarks cover lexing and parsing of the generated program of about 10 MB, measured against the line-feed counting floor. They do not cover the type checker, so there is no way to see how fast semantic analysis runs on a large input, or to notice when it regresses. I want a checker benchmark next to the existing ones, reported in bytes per second and milliseconds, so its cost can be compared directly with lexing and parsing.

The benchmark file measures the front end, with BM_ParseSource and the lexer benchmarks timed against a floor that counts line feeds in the same buffer. Nothing in it exercises vesk::core yet. I plan to parse the generated program once, before the timed loop, because parsing already has its own benchmark and should not be counted again. Each iteration then does what one analysis run does: it builds a fresh checker with checker_new, calls check_module on the parsed module, and lets the checker go out of scope. Reusing one checker across iterations would be cheaper, but state left over from earlier runs would probably skew the numbers, so a new checker each time is closer to real use. Bytes processed is the text size, the same as for parsing, so the rates can be compared.

There are two ways this can fail. If the parse fails, I skip with the parser's error message. If the check fails, the generated program has drifted out of what the checker accepts, so I skip with the error's display() text, its byte offset, and up to 80 bytes of source starting at span.offset, which should make it quick to fix program_gen. The check needs the core/sema.h include, and the file's header comment should say that the checker is measured too. For the file to compile, check_module has to take a const module, or at least an lvalue module, and that still needs confirming. The first run should also confirm that the generated program passes the checker.